When a die picture fails to load, the board keeps showing the old die, but the screen reader announces the new throw from the game state. The spoken die text and the held state should describe exactly what the board shows, so the two never disagree.

Today Speak builds each die's announcement from state.Turn. When ThrowCount is 0 it says the die is not thrown. Otherwise it reads Turn.Held and Turn.Dice. MainWindow::MirrorAccessibility also sets the checked state from the turn. Game::ShowPicture loads the image before it touches the slot, so a PictureError leaves the old picture in place. The turn, though, already holds the new dice. The screen reader then reports faces the board never drew. I will have each PictureSlot remember the face it shows (0 for blank) and whether it shows it held. ShowDie sets these only after the load succeeds, and a plain ShowPicture resets them. Speak and the accessible checked state read the slot instead of the turn. I prefer this to guarding the turn data, because the slot is the single place that knows what is actually on screen.

A blank die is covered by Face being 0, which replaces the old ThrowCount test. The existing text test has to set up Looks instead of the turn. A new test should throw once, make "wurf3.bmp" fail, throw all threes and expect the PictureError. Die 1 should still be spoken as "die 1: one".